Each die in the experiment window is now six separate face pictures, and only one of them is visible at a time. To a screen reader a die is therefore six graphics, one of them shown, and nothing tells the reader which face came up after a throw. Each die should act as a single control that shows its current face. A screen reader should hear when a die comes to rest and which face it shows, and tests should be able to ask a die directly which face it is showing.

Right now `buildControls` makes one widget per face, of `Kind::DieFace`, and stores them in `largeDieFaces_` and `smallDieFaces_`, indexed by face - 1. `showFace` shows one of the six and hides the rest. The accessor `dieFace(die, face)` makes callers check `isHidden()` on each picture to work out the shown face. This splits one die into six accessible objects. Announcing them one by one would fire on every face change, including during the rolling animation.

I'll replace the six pictures with a single `DieView` per die, held in `largeDie_` and `smallDie_`, returned by `die(which)` and created by `createDie`. The table kind becomes `Kind::Die`. `createDie` uses only `positioned`, not `placed`, because the view sets its own spoken text from the translated description. I still need to check that `DieView` draws the face pictures the old code took from `assets::facePicture`. The announcement must come only when a die comes to rest. So `applyButtonStep` calls `tellFaceAtRest` on both dice at every step except `ThrowDice` and `Automatic`, and that goes through the new `tellSpokenTextChanged`. `filledIn` no longer uses `control.face`. Tests should read `shownFace()` for each die and check that the pair matches the throw.